The unit checks in imprex still take their quoting helper from the flag library. That helper now belongs with the other shared utilities in a common base layer. The checks should get it from there, so imprex no longer depends on the flag parser for string quoting and error messages keep their wording.

CheckUnitPackage and CheckUnitLiteral build their error messages by quoting the offending name or value with flag::Quote, pulled in through the flag quote header. The shared helpers are moving into a common base namespace. The template parser and the generator's main already switch to the base quote header and pronix::base::Quote, so this file is probably one of the last places still tied to the old flag location. I only need to change the include and qualify the two calls as pronix::base::Quote. The message text and the checks themselves, IsIdentifier, the underscore rules and literalProblem, stay exactly as they are.

I keep the full qualification rather than adding a using-declaration, to match the template code. Error here presumably already resolves to the base Error type through the internal header, but that still needs a look. Tests should pin down the exact messages for a bad package name and a bad literal, so that the quoting stays byte-for-byte the same after the move.